When the two strips are linked, or simply have the same settings, every parameter change causes each strip's filter to design the same biquad sections separately. Each section's coefficients are computed twice per block from identical inputs. I want the second strip to reuse the first strip's result whenever a section's design inputs are exactly the same, including the sample rate, so that a linked change is designed only once. The sound must not change: after every update, each of strip B's sections must hold exactly the coefficients that a fresh design of B's own settings would give.

Right now `updateSections` handles only the running chain. For P mode that is hp, bell and lp; for X mode it is bassTilt, trebleTilt and bellX. For each section it calls `redesignIfChanged`, which compares a `DesignKey` of the current inputs against the key stored in `designed[slot]` and calls the design function only when they differ. The processor calls `applyParamsToChannel` for filterA and then for filterB, and the two calls share nothing. When both strips move together, the same bell or corner gets designed twice from the same numbers.

The other strip has already answered the question filterB is about to ask. Once filterA is up to date, its `designed[slot]` holds the key its section was last designed from, and that section holds the coefficients the design produced. If B's new key equals A's stored key, copying A's five coefficients gives the very numbers a design would give. The design is deterministic, and the key includes the sample rate and the Q or third field. So I will give `applyParamsToChannel` and `updateSections` an optional `const Filter* alike` that defaults to null, so existing callers are unaffected. The processor passes `&filterA` when it updates filterB. Biquad needs a `copyCoefficientsFrom` that copies b0, b1, b2, a1 and a2 and leaves z1 and z2 alone, because the state belongs to B's own signal path.

I could cache the coefficients per key in some shared table, or compare StripSettings wholesale and copy the entire filter. Both are worse. A table is new storage and adds lookup cost. A wholesale comparison misses the common partial case where only the bell is linked, and it would also copy state. Matching per slot against `designed` reuses the bookkeeping that already exists. To keep six call sites readable, I will add a local lambda that takes a pointer-to-member for the section and the slot index. It passes `alike->*section`, or `this->*section` when alike is null, so that `redesignIfChanged` always receives a valid reference. The null check inside is what guards the copy path.

There are some edge cases. A's key for a slot may be stale, because A only updates its running chain. If A is in P mode, its bassSlot key describes whatever its bassTilt last held, and that is still exactly what its bassTilt section contains, since the key and the coefficients are only ever changed together. Copying from it is therefore still correct. A section that A cleared on a topology switch keeps its coefficients, because clear only zeroes state. Different sample rates never match, because the rate is part of the key. The bell's amplitude goes through `amplitudeOf`, but the key holds midGain, so equal keys give equal amplitudes. When B's own key is unchanged, it returns early exactly as before.

The header comments on `updateSections` and `applyParamsToChannel` need to describe the alike parameter. The processor call needs updating. Nothing else has to know about this.

The test should drive A and B through a sequence of steps. The steps should cover a linked bell move, A's bell moving alone, the same frequency with a different gain, the same gain with a different Q, linked corners, B in X mode while A is in P, both in X mode, and both back to P. After each step, B's running-chain sections must match a filter freshly prepared from B's settings alone. This catches a copy made on a partial key match. Separately, a filter at 96 kHz with A as its alike must still design its own hp and bell sections.